The test recorder that captures what each AZ_ call reports needs tightening. Today it only counts reports that arrive after the completion and counts completions, so every helper has to remember to check those counters itself, and some may not. It also keeps each error text twice, as a string plus a separate "was it present" flag, which lets a test compare against an empty string and miss that the text was never set. A late report or a second completion should fail the test on its own, and a missing text should be told apart from an empty one without extra flags.

At present the recorder keeps `entries_after_completion` and `completions` as plain counters. `record_into` bumps the first when a report arrives once `completions` is nonzero, and `record_complete` just increments the second. Nothing fails unless a caller looks, which is why `put_text_ex` ends with two EXPECT_EQ checks on those fields. The error details are stored as `message`, `code` and `code_name` strings with matching `has_*` booleans, plus a lone `has_resource` flag with no string at all, so the resource text itself is lost.

The root issue is that the ordering contract, reports first and then exactly one completion, is enforced by convention at each call site rather than where the callbacks land. Since the callbacks run inside the test, I can put gtest's EXPECT_EQ directly in `record_into` (completions must still be zero) and in `record_complete` (the post-increment must have read zero), with a short message saying which rule broke. That needs gtest included in this header. I prefer EXPECT over ASSERT because these are void-returning or int-returning callbacks called from library code; a fatal assertion would only return from the callback and could confuse the library, whereas a non-fatal failure lets the call finish and still marks the test. With that in place, `entries_after_completion` goes away and `put_text_ex` can drop its two checks.

For the texts I switch to `std::optional<std::string>` for message, code, code_name and now resource too, filled through a small helper that turns a null pointer into nullopt. That collapses each flag/string pair into one field and keeps the resource text. Comparisons like `r.code == "BlobNotFound"` still work through optional's equality with a string, but anything streaming a text, such as the message after a failed create in `create_container`, must use `value_or("")`, and any test reading `has_message` and friends has to move to `has_value()` or a comparison with nullopt; those call sites still need a sweep across the suite. I also add a `pairs` alias for the vector of string pairs, use it for `entry::metadata` and `recorder::extra`, and let the client helper header use it in place of its own `metadata_pairs`.

`entry_of` becomes a single brace initialisation followed by the metadata loop. Aggregate initialisation depends on member order, so I have to keep the list in the exact declaration order of `entry`: name, size, last_modified, has_md5, md5, is_directory, metadata, has_etag, etag, folder_marker; a mismatched type would fail to compile, but two adjacent fields of the same type swapped would not, so I check this by eye. In `record_data` I fold the increment into the condition: `++r->chunks` sits on the left of the `&&` so it always runs, and the result, refusing once chunks exceeds a non-negative `refuse_after_chunks`, stays what it was.

One edge worth noting is a call that never completes. The recorder cannot flag that by itself, since no callback fires; the `status` default of 9999 remains the tell, and tests that care can still read `completions`. Double completions and late reports, though, now fail wherever a recorder is used, not only in the helpers that remembered to check.

For tests, the existing suites exercising error details should pin that a successful call leaves the texts as nullopt and a failing one fills code and message, and that the listing and version callbacks still record every entry with md5, etag, metadata and folder marker intact after the reshaped `entry_of`. The download test with `refuse_after_chunks` should confirm the refusal still happens at the same chunk.